Tests for the headless command's photo path, especially decoding a photo at reduced size when its final placement leaves the result unchanged, need a source picture that looks like a real camera shot. The current test photo is only smooth gradients and a disc. A scaled decode, a wrong scale or a resampling slip therefore still passes fuzzy comparisons. We need a deterministic, opaque, seedable test picture that keeps smooth light and colour and a face-like area, and adds fine texture down to single pixels. It must also be quick to generate at camera sizes, so tests stay fast.

The test helpers offer one synthetic photo, MakeTestPhoto. It builds gradients and then paints an antialiased disc in a skin tone. That serves smooth-image checks. But a picture with no high-frequency content survives being decoded small and scaled back up almost unchanged. A FuzzyEqual comparison between a reduced-size decode and a full-size one cannot tell a correct shortcut from a wrong one. Tests of the reduced-size loading and of rendered portraits need detail that any loss of resolution would visibly destroy.

I will add a second generator beside the first, declared in the header with the same default seed of 1, and leave MakeTestPhoto alone so existing tests keep their picture. The new one needs three layers. Slow colour waves per channel stand in for lighting. A per-pixel hash of x, y and the seed gives grain of roughly plus or minus 7.5. A weave, built from the product of sin(x·0.9) and sin(y·0.7) and scaled by 5, gives regular texture at pixel pitch. On top I paint a face-like ellipse and forty thin dark strokes across its top edge, like hair. The strokes use a pen of at least one pixel that grows with width over 2000, so they stay fine at any size.

The cost matters, because these tests will run on camera-sized images. Calling sin and cos several times per pixel would be slow. Every wave is built to separate into a row factor and a column factor. The red channel is a plain product. The green wave is a sine of a summed phase, and the blue wave is a cosine of a sum. Both expand through the angle-addition identities into products of per-row and per-column sines and cosines. So I compute one small table per axis, once, and the inner loop is only multiplies, adds and the hash. The seed feeds the phase as well as the hash, so different seeds give different pictures. I write scanlines of an RGB32 image directly and set alpha to 0xFF, which keeps the result opaque.

The edge cases are small. The normalised coordinate divides by max(1, count), so a zero size does not divide by zero. Each channel is clamped to 0–255 before packing, because the sums plus grain and weave can run past either end. The output has to be fully deterministic, with no use of rand, so expected images are repeatable. The file needs algorithm for std::clamp and std::max, and vector for the tables.

The tests that use this should pin down a few things. The same seed and size always give identical pixels, and the image is opaque. Most importantly, a placement rendered from a reduced-size decode should match a full-size decode within the fuzzy tolerance only when the shortcut is truly harmless. The fine grain and weave are what make that comparison meaningful. The new CLI tests and the scaled-load code are the probable consumers, and they still need a look to confirm the tolerances suit this texture.